Several places block while polling a condition until it turns true or a time limit passes, each with its own hand-written sleep loop. The copies can drift apart. One of them waits 100 ms before its first check. These waits should share one behaviour everywhere: check at once, then poll until the bound.

In `waitShowing`, when `gtk_init_check` fails there is no dialog to show. The code then runs its own loop: it calls `done()` once, sleeps 100 ms between further calls while the steady-clock deadline has not passed, and returns the last answer. `HostServices::waitSaying` has the same loop. `Catalog::takeLockAtLoad` has a near copy that starts with `held = false` and sleeps before its first `taken()` call, so it never tries the lock right away. Rather than leave each caller with a private loop, I am adding `platform::waitUntil(limit, done, every)` next to the main queue. It defaults `every` to 100 ms, and the three callers delegate to it.

In this file, the headless branch becomes a single call, and the GTK path stays untouched. It needs `platform/queues.h` included. This file still computes `end` for the dialog path, so that stays. Whether `<thread>` is still needed here should be checked. Tests should pin down four things. When `done` is already true, the helper returns true without sleeping. It returns false once `limit` passes. It returns true when `done` turns true partway through. And it calls `done` first, before any sleep.